Appending to this computer's own sync log trims any tail that does not read as whole, even a frame that is corrupted rather than cut short by a crash. That can destroy records already sent to other computers. Only a crash-torn end should be trimmed. A damaged log should be refused, with nothing written, and the failure reported.

Today `append` runs `readFrames` on the whole file once (guarded by `m_tailChecked`). It resizes to `stoppedAt` whenever the tail is not `LogTail::Whole`. The reasoning behind that is that only this computer writes the file, so a bad end must be our own crash. That holds for a torn frame, which is unsent and unread. It does not hold for a damaged frame in the middle. Records behind such a frame may already have been read elsewhere, and cutting would erase them. Appending past it would also leave the new records where no reader reaches them.

So I branch on the tail kind. On `Torn` I resize as before. On `Damaged` I throw `writeError` before writing anything, which leaves the file unchanged and the records unmarked. The header comment has to say this. A test should flip a byte inside an existing frame, expect `platform::Error` from a fresh `LogFolder`, and check that the file bytes are unchanged.